The sheet recalculation routine has grown into one long function that does everything inline. It gathers formula blocks, works out which blocks wait on which, schedules them, and splits independent blocks across two threads. That makes it hard to read, review or change any one step without wading through the others. I want the routine broken into clearly separated steps, each with a short comment saying what it does. Recalculation results, evaluation order and the two-thread behaviour must stay exactly as they are today. This is a tidy-up so later work on scheduling is easier.

Right now recalculateSheet does four jobs in one body. First it walks every column's formula runs into a flat vector of Group entries, recording each column's [begin, end) slice in columnGroups. Then it builds the dependency graph: dependents, indegree, a lastMark vector to skip duplicate edges, and selfBlocked for groups that read their own cells other than strictly above. Next it runs a ready-queue scheduler with a finish lambda. Finally, inside that loop, it sorts the parallel-safe blocks largest first, deals them to whichever of two threads is lighter, and joins a helper thread. Three local vectors that belong together in the graph step sit loose among the rest of the function's state.

I'll pull each step into its own function. collectGroups returns the groups and fills columnGroups through an out-parameter, because the caller needs both. The graph goes into a small Dependencies struct with dependents, indegree and selfBlocked. findDependencies builds and returns it. lastMark and rects stay local to findDependencies, since only graph building uses them. The ready test currently appears twice, once when seeding the queue and once in finish, each time as indegree == 0 and not selfBlocked. I'll make it a ready(gi) member so both places share one definition. The two-thread split becomes evaluateInParallel. It takes both evaluators, the sheet, the groups and the parallel list by value, so the caller can move its list in and the function can sort its own copy.

I'd rather not go further and turn the scheduler into a class holding the queue and done flags. The loop is short once the other steps are out. Wrapping it would only push the lambda's captures into members without making anything clearer. Keeping free functions in the same file also avoids touching any header.

I need to keep the edge cases exactly as they are. An empty group list must still return early, before any Evaluator is built. finish used to decrement and test in one expression, and now it decrements first and then calls ready(d). That is equivalent because the test runs only right after a decrement, so a group is still enqueued once, at the moment its count reaches zero. A self-blocked group with indegree zero must still never become ready. The sort comparator still indexes groups with a plain int, as before. The lighter-side rule with mineRows <= theirRows is copied unchanged, so ties still go to the calling thread. Dependencies is returned by value and then mutated by the scheduler, so it cannot be const at the call site.

findDependencies takes the workbook as const. I still need to check that whatever the rectangle-gathering code calls on book and sheet accepts const references. If something there is non-const, I'll have to adjust its signature or pass the workbook mutably. groups in recalculateSheet becomes const, which fits because evaluateGroup already takes a const Group.

For tests, the output must be identical before and after. Useful cases are a chain of blocks across columns evaluated in dependency order, and a block that reads its own column below itself staying blocked. Another is a sheet with several independent numeric blocks, so the two-thread path with two or more parallel blocks runs and gives the same values as the serial one. An empty sheet should also come through unchanged. Existing recalculation tests should pass without edits.